When a proposal is made from a candidate and the source sha256 is not 64 hex digits, the call fails with "invalid sha256". A malformed digest cannot name any document folder, so the caller should get the not-found error for the missing candidates file.

Today normalize_sha256 lowercases leading hex characters. It throws InvalidValueError("invalid sha256: ...") unless both the lowered string and the input are 64 characters long. propose_from_candidate relies on that throw. The trouble is that a digest with no matching document simply has no candidates.json, and an unrecognisable digest is really that same case. I could catch InvalidValueError in propose_from_candidate, but that would also catch unrelated validation failures. It would also keep using exceptions for an ordinary "no match" answer. So I'm changing normalize_sha256 to return std::optional<std::string>, with nullopt for anything that isn't exactly 64 hex digits. The header then needs <optional> and an updated comment.

In propose_from_candidate, a nullopt now throws NotFoundError("candidates.json not found for sha " + source_sha256) with the raw input. This happens before require_candidate_id, so a bad sha wins over a bad candidate id. Any other callers of normalize_sha256 probably exist and still need a look, since their behaviour changes. Tests should cover a 63-character digest, a 65-character digest, and a non-hex character, and all should give the not-found message. A mixed-case valid digest should still come back lowercased.